When the recorder switches to a new serial port, the info message reads "empfaengt", a transliteration without the umlaut. Other German texts in the recorder are shown with their real umlauts. This message should read "empfängt" the same way, so the log is consistent and reads properly.

In AufzeichnungNeuLesen, once ComPortWechseln succeeds on a changed port, the code calls PlMeldung(MELDUNG_INFO, ...) with the word "empfaengt" typed straight into the format string. The other file already takes German texts through Cp850ToUtf8 before they go to stderr or PlMeldung, for example "unbekanntes Argument" and the driver warning. I'll write "empfängt" in the source the same way and pass it through Cp850ToUtf8, which means including plcodepage.h here.

The word goes in as a %s argument with .c_str() on the temporary. It should not be converted into the format string itself, so the format stays a plain literal and any text that ever contains a percent sign can't be misread. The temporary string lasts until the end of the full expression, so the pointer stays valid for the call. The failure branch, which goes through ComUrsacheMelden, stays as it is. A test should switch ports successfully and check that the logged line reads "zt48: Schnittstelle <port>: empfängt" in valid UTF-8.